The serial thread's timing tests depend on the wall clock. Keepalive and event tests wait real time, sometimes up to ten seconds. They then check measured gaps with a tolerance for timers that fire a little early, and they depend on a global time setting that each test has to remember to reset. This makes them slow and flaky. The test rig should drive the serial worker the way the program does, with its timers on a manual clock. A test should be able to move time forward and see exactly what fires and when. The global time setting should stop leaking between tests.

Today the rig starts the VelmoraComThread, waits for it to be ready, and listens to the thread object's own logSignal. Each screen line gets a timestamp from station.elapsedMs(), and timeOf looks that timestamp up by text. keepaliveOnIdleLine uses it to check that the first keepalive arrives at least nine tenths of a period after the "ready to work" line. close queues comStopSlot on the thread object. The thread now exposes its worker, a VelmoraCom, which carries logSignal, stopSlot and the other slots itself. The startup code connects to that worker once startComThread has run. That ordering is why startup now starts the com thread before the network thread and wiring. The rig should follow the same pattern.

In start I call thread.startWorker() and return false if there is no worker. I connect the worker's logSignal to screenLines only after that. Since lines no longer need wall-clock stamps, screenLineTimes and timeOf go away. close invokes VelmoraCom::stopSlot queued on the worker. startAndOpen must not start the thread twice, because a test may call start() first to configure things. It therefore starts only when worker() is null.

For time I add a manual clock in the rig, and the header pulls in velmoraclock.h. settle returns once the worker has finished all queued work. It first runs processEvents, because requests queued on the thread object have to be delivered before the worker sees them. It then does a BlockingQueuedConnection no-op on the worker. advance settles, moves the clock, and settles again, so any timer that falls due runs to completion before advance returns. advanceUntil steps by stepMs until a predicate holds and gives up after maxSteps, 100 by default. It waits briefly with QTest::qWait(5) between steps so the pseudo-terminal's bytes can arrive. One edge case: a blocking call with a null worker would misbehave, so settle should only be used after start succeeds.

The tests then become exact. One millisecond short of the keepalive period there are count-1 keepalives, and at the full period there are count. The useTime setting moves onto the thread through setUseTime instead of the global configuration, so nothing needs resetting afterwards.